When a replayed or received event has a bad `meta`, verification rejects it only as "bad meta". It does not say which fact inside `meta` is wrong. The meta check also cannot judge a value against the current state, such as whether a reference is known. Recording meta sees only the meta object and not the event it came with. Verification should name the failing fact, for example "bad meta.lockThrough". It should check facts against the state. Recorders should be given the whole applied event, so that new areas can index from its date, type, lines and moves.

Today `malformedMember` returns a `std::string_view`. It calls `malformedMeta(*e.meta())` and, on failure, discards the member name that comes back and returns a plain "meta". `appendVerified` then throws `broken("bad meta")`. `recordMeta` receives only the meta Json, so it cannot see the sequence, date, type, lines or moves. The meta interface now takes a `const State&` for checking and an applied-event view for recording. Each fact in it has a `sound` check that can look up references in state, and a `record` step that can update indexes from the whole event. Because of that, `malformedMember` has to take the state and pass it through.

To name the bad fact, I return "meta." plus the name that `malformedMeta` reports. That string is built on the spot, so the return type has to become `std::string`. A `string_view` into a temporary would dangle. The other failure returns are string literals and convert without trouble. The empty `{}` still means everything is sound. At the call site I build the applied event from `position`, the event's date and type text, the lines and moves already parsed, and the meta. The lines and moves vectors outlive `applySealed`, so their references stay valid. `applySealed` and its replay path probably need the new parameter too, so I still need to check them. A test should feed an event whose lockThrough is not a day and expect the verification error "bad meta.lockThrough". A second test should confirm that a sound replay still sets the lock date.